When a generation run hits job problems, the messages are hard to act on. If several thumbnails fail, the dialog lists bare reasons without saying which photograph each belongs to. If the depth job reports more than one model problem, only the last one reaches the user. Long lists are cut off after only five entries. The same situation also gets different wording in different places, such as "Thumbnails not computed" versus "Thumbnails not made". The pipeline's messages should name each photograph by its position, keep every depth problem, say how many items failed, and read the same wherever the same job is reported.

Today the pipeline formats its own job messages. A file-local `tr` translates under the "GenerationPipeline" context, and `firstLines` keeps the first five entries of a list and then appends "(and N more)". Everything else builds its text inline. For thumbnails, the `DownsamplingThread::failed` handler ignores its `int` argument and appends only the reason. The user therefore sees a column of reasons with no way to tell which photograph each one concerns. For depths, the `modelProblem` handler overwrites `problemTitle` and `problemText` each time it fires, so every problem but the last is lost. That holds both for the failure and for the notice emitted when partial depths are kept.

The root cause is that the wording lives in this one class, so nothing ties it to the other places that report the same jobs. The comment about partial depths being kept "as in the window" suggests the window shows these situations too, probably with its own strings. Rather than patch `firstLines` and the handlers here, I want a small shared set of message builders. Both callers would get the list cap, the per-photograph prefix and the pluralised counts from it. That module provides `problemList` (at most 10 entries, then "... and N more."), `thumbnailFailure` (which prefixes "Photograph N:" using the one-based row), and `thumbnailsNotMade` and `photographsNotRead`. The last two return a title and text pair with a `%n` plural count. The pipeline then calls these instead of `firstLines`.

With `firstLines` gone, the local `tr` has no remaining use I can find, so I drop it. The remaining `tr` calls inside `GenerationPipeline` member functions then resolve to the class's own `tr`, which I believe already wins lookup over the namespace helper. That keeps the same "GenerationPipeline" context. The translation files probably still need a look, since some source strings move to a new context and a few change wording. The fallback for an incomplete thumbnail report becomes "Thumbnails not made" so it matches the new title. The unreadable-photographs notice takes its title and text from `photographsNotRead`.

For depths, I replace the single text with a `QStringList`. The title is set only if it is still empty, so the first problem names the dialog, and every message is collected and joined with newlines. That joined text is used both in the failure path, when some shot was not reported, and in the notice for partial results. When nothing was reported and no problem arrived, the fallback text stays as it is.

For edge cases, the thread's index counts from zero, hence the `row + 1`. A list of exactly ten entries shows no "more" line, and eleven shows ten plus "... and 1 more.". The count in the thumbnail and photograph texts must go through the `n` argument of translate so that plurals work. The missing-shots and missing-thumbnails messages switch to `problemList` too, so they now show up to ten entries.

A test should pin down several things. A thumbnail failure on index 0 reads "Photograph 1: reason". Eleven failures produce ten listed lines and the count line, and the text starts with the pluralised "could not be made" sentence. Two `modelProblem` emissions during depth computation keep the first title and include both messages, whether the run fails or only raises a notice.